When several members sign in at the same time, some sign-ins fail at once with a database busy error instead of waiting their turn. Concurrent sign-ins should complete reliably under load, with a wrong name or password still refused as before.

Today signIn keeps the member SELECT statement open while it verifies the password and then calls storePosition and writeIdentity, which write. The connection still holds a read snapshot, so SQLite has to upgrade that read into a write. If another connection has committed in the meantime, SQLite refuses the upgrade at once with SQLITE_BUSY, and the busy handler does not help. Retrying the whole handler would be clumsy.

The better fix is to copy id and the password hash out in an inner scope so the statement is finalized before any write. Then storePosition and writeIdentity run inside a QMSTransaction, which probably waits for the write turn itself. Doing both writes in one commit also keeps them together. A member with no row leaves hash empty, so the "用户名或密码错误" refusal stays the same. A test should run parallel sign-ins against one database and expect none to fail with busy. The comment, follow and payment handlers need the same treatment.